Other code needs to know whether a block of packed samples would become an image before building it. Today the only way to learn whether `makeImageFromSamples` accepts a given sample count, bit depth, colour mode and size, and whether its raster fits the byte limit, is to call it with real bytes and let it allocate. That makes early refusal and budgeting costly and easy to get out of step. Callers should be able to ask the same question with just the numbers, and get the same answer the builder would give.

`makeImageFromSamples` does everything in one pass. It rejects bad sizes, a count larger than the view, or null data. It then infers the layout from `count` alone: the bits per pixel, rounded down to whole bytes once at least 8; the sample depth, forced to 1 for one-bit pixels; the colour model from the mode; alpha when a pixel is 32 bits and the mode is not CMYK; and the samples per pixel, which must match the model's components. Each row of `count / height` bytes must hold the width's packed samples. Only after all that does `RasterImage::create` check `maxBytes` and allocate. None of this can be asked without handing over bytes and paying for the allocation.

The inference depends only on `count`, `bitsPerComponent`, `mode`, `width` and `height`. So I will move it into a helper in the anonymous namespace that returns an optional layout: bits per sample, samples per pixel, row bytes, model and alpha. `makeImageFromSamples` keeps its byte checks (count past `bytes.size()`, null data), since those need the buffer, and then reads what it needs from the layout. Its unpacking stays as it is. Keeping a single copy of the rules is the point. A second, hand-written predicate elsewhere would drift from the builder, and the caller-side fit checks being reworked in the PDF code show how easily that happens.

For the size limit, I will add a small check that works out the bytes per pixel from the layout: the model's components plus one for alpha, times 2 at 16 bits or else 1. It accepts when width times height is at most `maxBytes` divided by that. Both dimensions are positive ints by then, so their product fits in qint64. The divisor is never zero, because every model has at least one component. I still need to confirm that this matches what `RasterImage::create` refuses. If create pads rows or counts bytes another way, the predicate could accept an image the builder then rejects. That needs a look before I trust the two to agree.

The public predicate takes the same numbers plus `maxBytes`. It returns true only when a layout is inferred and the raster fits. It does not handle byte availability, because a caller asking ahead of time has no buffer; that stays the builder's job. One detail: the overflow path in the helper returns `{}`, which for an optional is already nullopt, so behaviour is the same whichever spelling is used.

Other code will use this. The PDF side is replacing its own dictionary-fit test with packed-fit helpers and now threads tint budgets through conversions. The JPEG and JPEG 2000 decoders are gaining header-only fit checks in the same spirit. Whichever caller pre-checks flat samples should call the new predicate instead of its own arithmetic. The predicate's declaration goes next to `makeImageFromSamples` in the header.

Tests should pin down that the predicate and the builder agree. For a spread of inputs with enough bytes present, the predicate is true exactly when the built image is non-null. The cases to cover:
- one-bit data under an RGB mode, which falls back to gray
- 32-bit RGB, which gets alpha
- 32-bit CMYK, which does not
- 16-bit samples
- a count too short for the width's rows
- zero or negative dimensions
- a `maxBytes` exactly at and one byte below the raster's size

They should also check that the builder still refuses a count larger than the view even when the predicate accepts the numbers.